The job-file producer test fixture can only run two script actions of its own, "take" and "simulate". Any other action in a script is silently dropped. New tests need scripts that act at set moments while the producer runs, for example breaking and later mending the lock file, or stopping the producer, or taking a look. Each test should be able to define what such actions do.

Right now Run hands the script runner a callback. It renames the job file to ".RDF" on "take". For anything other than "simulate" it then returns, and on "simulate" it tries SetSimulateBurn and stores any refusal in FSimulateError. So an action like "fault", "look", "mend" or "stop" reaches the callback and does nothing. The new unrecorded-end tests need exactly these actions: turn on a lock-file fault at a point in the job, inspect files once the producer has tried to record the end, and then mend the fault or stop.

I'd rather not teach the fixture about every test's vocabulary. Instead I'll add a member, FOnAction, that a test sets before calling Run. Every action that isn't "take" or "simulate" goes to it, if it is set. "take" keeps its built-in rename and is not also forwarded, so tests don't see it twice. When FOnAction is empty, behaviour stays as it is now. The comment on Run should say where other actions go. The tests should pin down that "fault", "look", "mend" and "stop" reach the test's handler at the scripted times.